Several source files do not match the project's automatic formatting. Some lines run past the column limit, such as the wrong-extension error throws in LoadFirmwareFile and LoadSettingsFile. Other statements are wrapped early even though they would fit on one line. Bring these files in line with the formatter so a format check passes and diffs stay clean. Program behaviour and message text must not change.

LoadFirmwareFile rejects a .pset path and LoadSettingsFile rejects a .rom path. Each builds its error as one long concatenation on a single line, and that line overruns the formatter's column limit. Other files have the opposite problem. FailCutShort, FailFileEntry, PlanEntry's parameter list and PrepareConfigFile's throw break earlier than the current settings would. This is probably left over from an older, narrower limit. So the cause is drift from the formatter configuration, not a logic fault. I will run the formatter over the affected files and accept its layout rather than hand-wrapping lines to my own taste. Otherwise the next formatter run would just rewrite them again.

The only risk is string content. Each Russian message has to keep exactly the same text and spacing, including the em dash and the leading space in " — файл настроек". It must also keep the concatenation order with platform::Utf8Of(file). Only the break points move. No new test is needed. The existing tests that check these error messages should still pass unchanged, and a format check over the tree should report nothing left to change.